Some test and source lines run well past the width the rest of the code keeps to, for example one-line loops in the bounded-cache test that pack a full EXPECT_EQ onto the loop header. They are hard to read and review side by side. Rewrap them to the project's usual width with no change in behaviour.

In the bounded-cache test, two loops put their whole body on the same line as the `for`. One compares each vector from `CachedEmbedTexts` with `engine.VectorFor(batch[i], 64)`. The other checks `cache.count(EmbeddingCacheKey(text, 64))` for each kept text. Both lines, with their streamed `c.name` messages, are much longer than anything around them. The fix is to break after the loop header and indent the body one level. This matches how the other multi-line loops in these files are laid out.

Behaviour must not change. The braces stay out, because each loop body is a single statement and adding braces would only make more noise. Every assertion, argument and streamed message stays exactly the same. Only the line breaks move. The same rewrapping applies to the long lines in the ranking test, the staging test and the fingerprint and publish code. No new test is needed: the existing tests still have to compile and pass unchanged.